The data structures and routers guard their state with plain standard-library mutexes, and "guarded by mutex_" exists only as comments. Nothing checks that callers actually hold the lock, so a missed lock or a helper called unlocked goes unnoticed until it shows up as a race. The linked list should join the rest of the engine in using the project's own mutex types and lock guards, so the compiler's thread-safety analysis can verify its locking. Locking behaviour must stay exactly as it is: the same operations take exclusive or shared access as before.

Today the linked list takes a std::unique_lock on mutex_ in Add, Remove, MoveBefore, MoveAfter, Pop, NextOf and PreviousOf, and a std::shared_lock in Peek and Len. NextOf and PreviousOf only read, but they lock exclusively on purpose. The comment says callers walk the list while others reorder it, and a step must not observe a move half done. Neither the standard lock types nor the comment-only "guarded by" notes give Clang's analysis anything to check, so the rules live only in reviewers' heads.

The queue, set, reply router, message router and conflict rule are moving to the annotated ReaderMutex/Mutex types from common/mutex.h, with GUARDED_BY on their members. The list should match. I considered annotating the existing std::shared_mutex directly, but the standard types carry no capability attributes, so the analysis would see nothing. Switching to the project wrappers is the only way the annotations take effect. Each exclusive lock becomes WriterMutexLock and each shared lock becomes ReaderMutexLock, a one-to-one swap that keeps the current semantics. In particular, NextOf and PreviousOf keep the writer lock. Downgrading them to readers would be tempting because they only read, but it would break the walk guarantee the comment describes.

The source no longer needs <mutex>. Its header probably needs the same treatment as the set and the queue: mutex_ becomes a mutable ReaderMutex, and list_, first_ and last_ get GUARDED_BY(mutex_). The *Locked helpers, removeLocked and detachForMoveLocked, probably need REQUIRES(mutex_). Without that, the analysis will flag them for touching guarded fields, or callers could reach them unlocked. I still need to look at any other member that touches the fields outside these functions.

No behaviour should change, so the existing list tests should pass untouched: add, remove, moves, pop and traversal. The real check is that the file builds cleanly with -Wthread-safety enabled. Ideally that build would also fail if a guarded field were read without the lock.